Today the update description that the program downloads is accepted at any size, and every value in it that goes into the settings is stored no matter how long it is. A huge or padded description, or one carrying a very long pattern, then sits in the settings and slows every later start. Descriptions over a size bound should be refused, and so should any description in which a stored value is over a length bound. A refused file should be treated like one that does not load: nothing changed, the file kept, false returned.

SetUpdateConfig only checks that Config exists, that the file parses, and that the root is named "downloader". It then clears messages and goes on to store values. Neither the file's size nor the length of any value is checked. So an oversized file is parsed in full, and long element values end up in the settings, which ReadConfigData probably reads again at every start.

I'll add two bounds to the header next to DMM_KEY: UPDATE_DESCRIPTION_MAX_BYTES (1 MiB) and MAX_STORED_VALUE_LENGTH (4096). The size check runs before parsing and uses stat on the path, so a big file is never loaded. A missing file or a failed stat counts as not fitting. I measure bytes on disk and not the parsed text, because comments and whitespace that the loader skips still cost memory to read. The length check walks the root's element children before messages.Clear(), so a refusal changes nothing. Only elements the description actually stores count: latest_version, or those whose FindRowByElement row has a key. An unknown or unstored long element should not refuse the file. I refuse the whole description rather than truncate a value, since a cut pattern would be wrong.

The tests should pin both edges. A value of exactly MAX_STORED_VALUE_LENGTH must pass, and one character more must fail. A file just over the byte bound, padded with a comment, must fail and leave the file in place. The header comment on SetUpdateConfig should mention the bounds.